Pressing STOP during a download to the board does not end the download properly. Rows can keep going out, and the board's own stop command can arrive in the middle of the row stream, where the board may store it as a row. Afterwards the user cannot tell what the board kept. STOP (and Ctrl-C in the command-line tool) should end a running download cleanly. The user should then learn how many of the list's rows the board stored and under which group number, and the board list should refresh to show any partial group.

Today ActionDownload knows Idle, Sending, AwaitingResult and Abandoned. ack() counts the board's "A" as taking the last row only in AwaitingResult. downOk() treats any "Down+OK+" that comes before every row is acknowledged as a failure. downchaoshiTimer() handles a time-out while sending by sending "#Stop" itself. Nothing in ActionDownload reacts to STOP, so the download state machine is unaware of it. The stop command goes out while m_state is still Sending, and the board may take it as a row.

I plan to add a Stopped state and a stop() entry point. stop() does something only while Sending. It records m_downhang as the number of rows sent, sends Protocol::downloadStop() at once, and starts m_downchaoshi, because the board's answer is now due. I am not reusing Abandoned. That state swallows the board's "Down+OK+", whereas here its number names the group holding the partial rows, which the user needs. I am not reusing AwaitingResult either, since that path judges success. Because awaitingResult() will also be true in Stopped, ack() can test awaitingResult() and keep counting a last "A". In Stopped, downOk() ends through endStopped(number). If the timer fires first, it ends through endStopped with an empty number, because which group holds the rows is then unknown.

endStopped resets progress, re-enables the work area, and emits stopped(number, rowsSent, rowCount) followed by finished(false, ""). stop() must be wired to Playback::stopPressed before pending sends are cancelled. Tests should pin these cases: STOP mid-send sends "#Stop" exactly once, no further rows follow, the board's answer yields stopped with the right counts, a time-out yields an empty number, and stop() returns false when nothing is sending.